When a single folder cannot sync, the error card does not name it. This happens when a folder's name is too long for the encrypted NAS, or when it is a folder this computer cannot enter. rclone reports these failures without a per-file "Failed to ..." line. An empty folder's mkdir failure only shows up in the run's closing bisync error. An unreadable folder only shows up in a directory-listing error. So the person cannot see what is stuck or why. Each such folder should appear by its plain path with a trailing slash, give a clear Portuguese reason, and fail on its own while everything else syncs.

Right now `file_failures` keeps only error records that have a non-empty object, that `names_no_file` does not flag, and whose message starts with "Failed to ". It then passes the text after the verb's colon to `judge_failure`. A folder rclone could not create is skipped. The only trace of it is a record with no object, "Failed to bisync: mkdir <remote path>: why" or "Bisync critical error: mkdir ...". That remote path is the encrypted name, not the one the person knows. An unreadable folder is skipped as well. Its error record carries the folder as a string object, but its message reads "failed to get info about directory entry", "error reading source directory" or "failed to open directory", and none of those starts with "Failed to ".

For the mkdir case I can't take the path from the message, because on an encrypted remote it is ciphertext. What I can use is the JSON "Making directory" record, which carries the plain name as its object. I'll remember the last one seen. Then, when an objectless problem record starts with one of the two mkdir heads, I'll blame that folder. The reason is whatever follows the last ": " in the message, as long as that colon sits past the head. This relies on rclone stopping at the first mkdir failure. Tying it to the most recent "Making directory" is a heuristic, but it is the only link the log gives. I'll check `is_problem` rather than `is_error` here, since the run-ending line may not be logged at error level.

For the listing errors, I'll require JSON with a string object type and skip the "Safety abort" object. The reason again comes from after the last ": ". All three paths should go through one shared adder, so the `seen` dedupe covers them equally. Folder paths get a trailing '/' to tell them apart from files. When `judge_failure` answers "sem permissão de leitura" for such a path, I'll reword it to "sem permissão para abrir a pasta", because for a folder the real problem is not being able to enter it.

Tests should pin three fixtures. The first is a 200-'p' folder, which should report its file "dentro.txt" with "nome longo demais para o destino". The second is the same folder once it is empty, which should report the folder itself with a trailing slash. The third is a closed "fechada/" folder with the new folder reason. End to end, the other new files should still reach the second computer, the card text should carry no INFO lines, and no hold should be placed. The permission test has to skip under root.